When a host changes the program from its audio or worker thread, today's code loads the preset right on that thread. That touches strings and notifies the host away from the message thread. The host's program display also goes stale after the editor loads or saves a preset. Program changes should always reach the host correctly and should never fight with a state restore or a save.

Right now setCurrentProgram simply calls loadPreset, whatever thread the host calls it on. loadPreset checks the index, sets every parameter, stores presetName and refreshes the UI. Neither it nor saveUserPreset tells the host that the program changed, so the host's program parameter drifts from currentProgram. Loading off the message thread is the root problem. It touches strings and sends parameter updates that JUCE's wrapper only passes on as host edits when they come from the message thread.

My plan is to split loadPreset into a locked public entry and an applyPreset body. Off the message thread, setCurrentProgram queues the index and a timer applies it later. A direct loadPreset discards any queued program, because the user's choice is newer. getCurrentProgram reports the waiting index. State save waits for the queue to drain and then takes the lock, and state restore drops it under the lock. Both apply and save call reportProgramToHost, and that call is skipped when the index is beyond the range the host was given at construction. Tests should cover a program change from the audio thread followed by a save, a restore racing a pending change, and an index past the host's range.